The configuration window's tab titles (Site, Communication, Alarms, Output, Smoothing) always show in English, even when a translation is loaded. They should be translatable like the rest of the interface, so a localized build shows the tabs in the user's language.

Right now CPageTabs keeps its titles in the kTabTitles array as plain C strings and passes each one through QString::fromLatin1 when it calls addTab in the constructor. Nothing marks these strings for translation, so lupdate never collects them and nothing looks them up at run time. The rest of the UI is moving to tr() in the same way, so these titles are the obvious gap.

I can't just wrap the array entries in tr(), because they are static data in an anonymous namespace and sit outside any class. Instead I mark each entry with QT_TRANSLATE_NOOP under the "CPageTabs" context, which leaves the array plain const char* data but lets lupdate find the strings. Then in the constructor I call tr(kTabTitles[tab]). Since CPageTabs is the class that calls tr(), the context it looks up under should match the "CPageTabs" context used in the markers. I should probably check that CPageTabs has Q_OBJECT, because tr() depends on it to get the right context. A test should check that the tab texts match the untranslated English when no translator is installed, and, if the test setup allows it, that an installed translator changes them.